The render code and its tests are formatted inconsistently. Many lines run past the project's column width. Short functions and switch cases sit on one line in some places and are spread over several in others. Long test scene strings, gtest assertions and their streamed messages wrap in different ways. This makes the files harder to read and produces noisy diffs whenever someone reformats what they touch. The renderer sources and render tests should follow one consistent formatting style within the column limit, with no change to behaviour, output images, or test expectations.

The renderer and its tests mix several layouts today. In the render tests, scene strings are built by chaining `settings(...)`, raw literals and helpers like `square` and `sphere` with `+`. Some of these chains run well over 100 columns, for example the lambert sphere scene and the `busy_scene` shader block with its long `transparency = (128, 128, 128)` literal. `EXPECT_TRUE(std::memcmp(...) == 0)` assertions also overflow before their streamed `<< settings.workers` message. In the sampling and caster code, single-statement functions such as `sample_time`, `set_up_worker`, `caster_camera` and `worker_samples` are written on one line. The background code puts `case` bodies and `else if` branches on the same line as their labels. Nothing is wrong functionally; the layout just drifts depending on who wrote each piece.

The cause is simply that no single style has been applied consistently. The fix I want is mechanical: run the whole set of render sources and tests through one formatter configuration and accept its output. Judging by the shapes it produces, that means a 100-column limit. Free functions with bodies go on their own lines. Short member functions inside a class body may stay on one line, which is why `PixelSums::range` collapses back to a single line while free functions expand. Case labels and the branches of if/else chains get their bodies on separate lines. I prefer this over hand-editing the worst offenders, because a partial cleanup would leave the inconsistency in place and the next reformat would touch these files again.

The main thing to watch is that no reflow changes meaning. When the formatter splits a string literal, such as `"... (128, 128, "` followed by `"128));\n"` or the `depth_file = ` / `"\"d\");\n"` pair, the pieces are adjacent literals. The compiler concatenates them before any `std::string` `operator+` applies, so the scene text stays byte-identical. In `busy_scene` the first operand of the `+` chain is still the `std::string` returned by `settings`, so operator resolution is the same. When an `EXPECT_EQ` or `EXPECT_TRUE` is broken across lines, the trailing `<< level` or `<< settings.workers ...` must still attach to the assertion macro. The formatter only moves it onto a continuation line, so it does.

The comma-expression loop in `PixelSums::widen` only gets a line break after the `for` header, and its body is still the single comma-joined statement. The `else if` chain in `prepare_background` keeps its conditions and order. The `cam.composite` condition in `adaptive_pixel` is broken inside its outer parentheses, so the grouping of `edge || (...)` is unchanged. The backdrop pixel lookup keeps the same `std::clamp` bounds and row flip.

Nothing else needs to change in logic. Other files in the render area probably need the same pass so the style is uniform. Those should be checked, along with whether the formatter configuration is committed where the build and CI can pick it up, so later edits stay consistent.

For testing, the existing suite is the check. `NothingSeenIsFarAway` must still see a depth of 1e8, `LambertSphereFollowsNDotL` must still follow N·L, and `FlatRegionsTakeTheMinimumSamples` must keep its exact sample counts per level. `ImagesDoNotDependOnWorkersOrTiles` must still compare byte-for-byte against the reference. If every test passes without any expectation being edited, that confirms the reformat is purely cosmetic.